On the web page the intro plays once. After the user exits, the only way to see it again is to reload the page. It also always plays its own built-in tune, so a user cannot hear it with a module they have loaded into the page.

The page should offer the intro again after "exit", showing the settings dialog as it did at the start. It should also let the user pick a module file that becomes the intro's music from the next start on, and let them go back to the built-in tune.

The page now also has a player view that uses the single sound device. The intro and that player must not fight over it.

Today the web intro's driver shows the settings dialog once at start-up and calls StartRun from the user's gesture. kvd_web_pump only pumps the intro's music while the phase is Running. There is no entry point for the page to reopen the dialog after a run ends. The music comes from the scene's set-up, which probably looks up an RCDATA resource named IDM_MUSIC.

For a second run, I'll export a function the page can call. It returns early unless a scene exists and the phase is Dialog. Otherwise it re-installs the input handler and shows SettingsDialogDescription with StartRun, the same way the first start does. I still need to check that the phase really goes back to Dialog after exit.

For the music, I won't thread a path through the scene. I'll use the table-resource layer instead. First I remove any previously added resources. Then I read the file with ReadModuleBytes, capped at PLAYER_MAX_FILE_BYTES, and add its bytes under RCDATA/IDM_MUSIC, so the set-up finds it in place of the built-in tune. The size narrows to uint32_t, and the cap should keep every accepted module within that. I free the read buffer afterwards, which assumes AddTableResource copies the bytes; that needs a look. A null or empty path just clears the added resources and returns 1. A read failure returns 0, and by then the earlier override has already been removed.

There is one sound device, and the player view lives in another file. StartRun will stop the view's song first. kvd_web_pump will also pump the view's player, since the worklet's reports drive both. The pattern cell formatting moves out of the terminal player into a shared helper so the view can use it.

Tests should check three things. A second start after exit runs. A chosen module replaces the tune, and an empty path restores it. An unreadable path returns 0.